The script window's "With problems" filter and count show nothing useful. Its count exists but nothing ever sets it, and the only thing the window notices about an entry is whether it is still the same as its original. The translator checks never run in the editor. An entry can carry an error a save should not write, such as a character the alphabet file lacks, and the window neither marks the row nor says what is wrong, and the save goes ahead. I want each row's problems shown as a mark with a tooltip and listed under the translation box. The count should be kept up to date as the translator edits. A save should be refused, with the errors named and nothing written, while any changed entry has an error. Warnings should not stop a save.

Right now ScriptModel works out "untranslated" itself, as m_translations[row] == m_originals[row]. It keeps its own grouping in m_group and m_groupSize, built with a QHash keyed on the shown original, to answer identicalOriginals and to count. Counts::problems is declared but stays at zero, and the constructor just sets untranslated to all. No qa check ever runs. That is why the filter is empty and save() writes whatever is typed, provided the template's own rules allow it.

I'll give the model a ScriptChecks member that holds every entry's qa::Problem list. It is built from a qa::ScriptTexts view: the template, the texts as read, the current UTF-8 texts, the rooms and the moving rooms. After each edit it rechecks only the changed rows and the groups of entries that share their original, so "inconsistent" stays correct without rerunning everything. That takes the place of the hand-made grouping. I'd rather not keep two notions of "same original" side by side, because the checks group without padding and leave an empty original on its own, and the QHash over shown text might not agree. For the same reason, untranslated() moves to the checks' view, "as a save sees it". The checks need the originals as read, with padding, so I'll keep m_read apart from m_saved. m_saved moves on with each save, while m_read stays fixed at what was read when the window opened. A small showCounts() will copy the untranslated and flagged counts into m_counts after every change. "Flagged" leaves out the untranslated check, because that one has its own filter.

save() must first collect the error-severity problems of the changed rows and refuse with up to ten of them listed, with nothing written. The list should be capped so a big script doesn't produce a huge dialog. Warnings must not block the save. In the table, the mark's icon should come from the gravest problem other than "untranslated", and the editor pane needs a label listing each problem as an error or a warning.

Tests should pin down the counts through edit, applyToIdentical and undo. An original translated two ways has to warn in every row of its group, then clear once they agree, and come back on undo. A window test should type a character the alphabet lacks, see "With problems (1)", and confirm the save is refused with the entry named. Ctrl+Z should then take the typing back.